When the passcode panel is asked to check a new code while an earlier check is still in flight, the panel can end up with its keypad switched off. Once the dropped check's re-enable never happens, typing stops working. An earlier correct entry could also be answered late. The new state should take digits at once, and only the newest check should produce a result.

In PasscodeSettings::setState, I save the former state, store the new one and call cancelPendingSteps(). Then I reset the passcode and the code to check, and wipe firstPasscode_. The keypad is switched off while a check is pending, and probably the pending check or step is what turns it back on when it finishes. Cancelling that step throws away the re-enable, so the panel stays deaf until something else restores it. My fix is to re-enable the keypad inside setState, right after cancelling, whenever isUserInteractionEnabled() is false. I prefer this to keeping the cancelled step alive just for its re-enable side effect. Letting any part of the stale check run risks its late match still reaching the recorder.

The test types the right code "5555" without turning the loop. It then re-enters Check with "1234", and the keypad must be enabled straight away. It then types "9999" and lets everything settle. Nothing may reach the recorder, because the old match must be dropped. The fail label must show "Failed Passcode Attempt" with non-zero alpha. Pressing keys needs the platform Button include and lookup by kDigitKeyTag.